When the duplicate-URL scan cannot group the bookmark addresses, it should not look as if it finished. If a database file's address column compares case-sensitively while the scan's own table of first keys compares without case, grouping can collide. In that case the user should get a "Failed to scan for duplicates!" message box, the scan should report failure, and no rows should be left marked duplicated.

MarkDuplicateUrls groups addresses by first key, and the scan's table of first keys compares without case. The file itself normally declares url_address in tx_url as TEXT COLLATE NOCASE, so the two agree. A file whose column lacks that collation can hold "http://same.example/" and "http://SAME.example/" as distinct groups that then meet in the scan's table. That insert probably fails. What the current code does next needs checking; it may carry on, mark some rows, and return as if done. I want the grouping step's failure to stop the scan before any marking, leave url_isduplicated untouched, raise one message box starting "Failed to scan for duplicates!", and return false. Refusing cleanly is simpler than trying to reconcile the two collations on the fly.

The test builds that file. It adds four "twin" bookmarks, two of each case. It then uses writable_schema to drop COLLATE NOCASE from tx_url, reopens the connection and points the frame at it. It checks three things: the false return, exactly one box with that prefix, and a count of zero rows with url_isduplicated = 'Y'. The zero count matters because a partial run must not leave marks behind.